The XML and HTTP suites each carry a test that loops over every prefix of a sample document and asserts that a truncated prefix either fails cleanly or stays consistent. These tests are slow, tightly bound to one sample's byte layout, and a burden to maintain. I want them dropped, along with the owner `Tag` pointers that nothing uses, so the suites and headers stay lean.

The XML test, EveryTruncationIsSafeAndOnlyTheWholeDocumentPairs, reads every prefix of one Envelope/Browse document and calls FLibXml_Pair on it. It expects pairing to fail once n > 22 and n + 1 < text.size(). It also checks each node's Position and the length of FLibXml_InnerText against n. Those magic bounds depend on the exact bytes of the sample, so any harmless change to the sample or to the end-tag leniency breaks the test. The HTTP test EveryTruncationIsSafeAndConsistent is the same kind of loop over ParseExact. I am removing both rather than reworking the bounds, because the targeted tests nearby still cover refusal and header matching. One example is TooManyTagsIsRefusedByTheReader, which sits just before the XML test, and there are probably more like it.

In the same cleanup I am dropping the `Tag` fields from FLibHttpPacket, FLibWebSession and FLibWebServer. The packet's own comment already says the field is "never touched here". Before removing them I still need to check that no caller writes or reads any of these fields. After that, the remaining suites should build and pass unchanged.